Two things about the track models have no test coverage, and both can break without anyone noticing. First, back-face culling drops any face whose winding points away from the side its corner normals say it is lit from. Such faces simply disappear from the rendered track. Second, the start lights are supposed to show the race countdown: all off, red on, red and yellow on, then all green. Nothing confirms that swapping their lamp materials actually changes the picture. I want tests for both: every rendered model's faces wind towards their normals, and each countdown state draws visibly different lamps.

The suite already loads every model through `banks()`. It checks that the game can find each model and lamp material by name, and `TrackModelPictures` renders each model lit and textured. Nothing checks face winding against the normals. A face whose front points opposite its corner normals is lit as if seen from one side but culled from that side, so a hole appears in the mesh. The plain coverage and colour checks in `EveryModelDrawsLitAndTextured` would probably not notice a few missing faces.

For winding, the check does not need a render. I can walk `m->faces` for every name in `RENDERED`, take each face's `faceNormal`, and dot it with each of its three corner `normal` entries. I require the dot product to be above 0.5 rather than just positive. That still allows smooth shading across moderate curvature, and it rejects normals that are flipped or nearly perpendicular. This assumes `faceNormal` follows the winding and both vectors are roughly unit length. That is probably true after loading, but it needs a look. If not, a threshold on normalised values would be needed. The failure message should carry the model name, face index and corner, so a bad asset is easy to find.

For the start lights, I want the real rendering path, not a lookup check. The first three meshes of `startLights` are the red, yellow and green lamps. For each of the four states I assign the materials from the race's table out of `b.materials` (the race's table runs 3, 2, 1, 0, so I name the grabs by `3 - state`). I build a root with the sun and a `ModelObject`, look at it from (0, 0, 40), and sum the R, G and B channels of the grabbed frame. Comparing the sums between states is robust to lighting details. Going from off to red-on should raise red. Adding yellow should raise green. All-green should raise green again and lower red below the red-and-yellow state. I use a 100000 margin so that noise cannot pass for a lamp turning on. The model is shared through `banks()`, so I save the original materials and restore them afterwards, so later tests see an untouched model.

One edge case: if a material name in the table is missing, `find` returns end and dereferencing it crashes. An earlier test already asserts that the lamp materials exist by name, so this is probably acceptable. No production code should need to change unless one of these tests exposes a badly wound asset, which would then have to be fixed in the data.